Some TIFF files that this program's own TIFF reader refuses are passed to the general format table's TIFF reader. Today, when that reader opens the file but then fails, its explanation is dropped and the user sees the first reader's refusal instead. The user should get the reader's actual error message.

Right now openWithFormatTable returns a bool, and false means two things. It means no reader in the table takes the file. It also means a reader took the file but then refused it: its report refused, it had no rows, or rgbLayoutFor found no RGB path. The header step can't tell these apart. So when the general reader does open the file and then fails inside acceptOpened, for example after the relayed report, its box is lost. The TIFF reader's own refusal gets relayed on top of it. I'll make the result a std::optional<bool>. No value means nothing in the table opened the file, and the caller falls back to its own refusal. A value is the general reader's final verdict, and the caller returns it as is. The rgbLayoutFor check moves out of the early exit, so an unconvertible layout now gets the refusal from acceptOpened. acceptOpened also needs holdsHeights, so that single-channel float or signed data is refused as heights and not treated as grey.

The caller in tiffHeaderStep has to return *opened whenever a value is present. TE>Raw mode still skips the general reader. The tests should pin down, for each refused TIFF shape the general reader takes over outside TE>Raw, either a successful conversion or the general reader's own decode box followed by the error summary, with no output file. The fuzz harness probably needs a bigger allocation allowance for sources that inflate their whole image at once.